The comment above the map-pointer sort key wrongly credits the unstable exchange sort to "the game". It should say that Save does this sort. The order of pointers on the same square must match what gets stored, so nobody should swap in a different sort.

ptrsortkey orders map pointers by screen (col / 16, weighted by 10000), then row (weighted by 100), then column within the screen (col % 16). Pointers on the same square get equal keys, so their final order depends on the sort algorithm. The comment explains this, but it says the exchange sort is "the game's own sort", which points a reader at the wrong place. It is Save that sorts with an exchange sort and stores the result. sortmapptrs has to reproduce that exact sort so the stored order comes out byte-identical.

I am only rewording the comment. ptrsortkey and the sortmapptrs declaration stay as they are. The wording matters because a reader who thinks this is an incidental game detail might "clean up" sortmapptrs into std::sort or std::stable_sort. Either would reorder same-square pointers differently from what Save writes. A test should pin this down: several pointers sharing one square go through sortmapptrs, and the result must equal the exchange-sort order, not the input order.